The trailing comments in the `CdDisc` struct do not follow the project's formatting rules. They sit only one space after the longest declaration and are lined up across lines that the formatter treats as separate groups. The file should come out of the formatter unchanged, so format checks pass and later diffs show no whitespace noise.

Right now every trailing comment in `CdDisc`, from `numberOfTracks` through `orderLine`, is lined up in one column, one space past `QList<TrackInfo> tracks;`. The formatter wants at least two spaces before a trailing `//` comment. It also aligns only runs of consecutive commented lines. `artist` and `album` carry no comment, so they break the run. That leaves `numberOfTracks`…`tracks` as one group and `titles`/`orderLine` as another, each with its own column. I'll let the formatter's output decide the whitespace rather than hand-picking a shared column, since a hand-picked column would just be rewritten on the next format pass.

Nothing else about the struct changes. The members, their order, the default values and the comment wording all stay the same, so this has no effect on behaviour or layout. The check to pin down is that running the formatter in check mode over this file reports no changes and the build is unaffected. Other sources probably need the same pass so the whole tree is formatter-clean.